A storage that receives grid cells today learns nothing about progress until the read returns, so a consumer that wants to pass rows on as soon as they are complete, such as writing them out or processing them, has to hold the whole grid first. The reader should tell the storage, on the calling thread, how many leading cells are in place, often enough that only a bounded number of rows is ever open between reports. Callers should be able to learn that bound from the read options. Callers that read the header themselves should also be able to read the cells afterwards.

Right now the reader gives the storage only `Prepare` and `Row`. In `Read`, the block is sized to threads times `kLngPartsPerThread` times the chunk bytes, plus `kLngMaxCellToken + 1`. `ReadBlock` then parses each block, and `MbrLngPlaced` counts cells until it reaches `MbrLngCells`. When the cell count is known (`MbrBlnDirect`), cells go straight into storage rows. Otherwise they are staged in segments, and `MoveStaged` copies them row by row at the end. Either way the storage cannot tell which rows are finished, so a streaming storage has to buffer everything.

I will add a virtual notification on `TGridStorage` that does nothing by default. It is given the count of leading cells that are all in place. I call it on the reader's own thread, not from the workers, so a storage never needs locking for it. Calling it per row would be chatty. Calling it from the parts would mix threads and would also break the prefix guarantee, because parts finish out of order. In the direct path the natural point is right after `ReadBlock` returns and before the `Finish` check. At that point `MbrLngPlaced` cells form a complete prefix, and the last block is reported as well. This probably relies on `ReadBlock` waiting for all its parts, which I should confirm. In `MoveStaged`, one call at the end would satisfy "at the end" but would defeat streaming. So I report every `LngRowsPerCall` rows, at row boundaries and before the next row is written, skipping row 0 so there is no empty report. I report once more after the loop.

The bound needs to be public and match the reader exactly, so I will pull the capacity formula into `BlockCapacity` and use it both in `Read` and in a new `MaxBlockCells`. Every cell takes at least one byte plus a separator, so a block holds at most capacity/2 cells. One more is possible when the first cell sits at the block's start and the last one ends exactly at its end, which gives capacity/2 + 1. Between two reports, cells then touch at most 2 + MaxBlockCells/columns rows: the partial rows at each end plus the full rows in between. `MoveStaged` uses the same figure, `max(1, blockCells / MbrLngWidth)` rows per call, so the staged path stays within the same bound. The `max` handles rows wider than a block, where I report every row. `MaxBlockCells` clamps threads and chunk bytes to at least 1, because a caller may pass raw options. I still need to check that the reader normalises them the same way; otherwise the figures could disagree.

Separately, I will split out `ReadGridCells` so a caller can run `ReadGridHeader`, size or choose its storage from the header, and then read the cells with the first-cell text it got back. `ReadGrid` will simply delegate to it, so its behaviour is unchanged.

Some edge cases. A grid with zero rows still gets the final report of 0 from `MoveStaged`. The early-return path in `Read` finishes without any report, and I should check whether cells can be placed on that path at all. The header comment must promise the row bound, the calling thread, and that completed rows are never written again.

A test storage should record every report and every row write. It should check that the counts never decrease, that the last count equals rows × columns, that no row below a reported completion is written afterwards, and that the rows touched between reports stay within 2 + MaxBlockCells/columns. It should run with small chunk sizes and several thread counts, through both the direct and the staged path. It should also check that ReadGridHeader followed by ReadGridCells yields the same cells as ReadGrid.